During the library install, the window's input controls get enabled between the file listing and each overwrite question, then disabled again. Each toggle repaints them while the window should be answering. They should stay disabled from the listing through the last question and come back afterwards.

Today Form::runWork collects every input control (anything but labels, group boxes and pictures), disables it, and restores each one's previous enabled state when the work ends. In TFormInstall::installLibrary the base files are listed in one runWork. The questions about existing files come after it, and the copy work follows them. So the controls flip back on once the listing ends, and they flip again around the later work. I'll lift the disable and restore out of runWork into an RAII Form::InputHold that runWork uses. installLibrary can then emplace one into an optional just before the listing, so it covers the listing, the questions and the rest of the installation.

Nested holds are fine. The inner one records false and restores false, and the outer one restores the original state. The Win32 view should skip EnableWindow when nothing changes, so the nested holds cause no repaints. The test answers yes, no, yes against three existing files, and the no comes at the second question. The test records btInstall's state each time a message box shows, expects false at both boxes, and expects the button to be enabled again at the end.